When links are made one after another in the same folder, every file replaced or removed throws away the kept listing of that folder. The next lookup then reads the whole folder again, and each name is found by looking at every entry. Listings should stay current across these changes.

Today ReplaceFileA and RemoveFileA call ForgetListings before renameat or unlinkat. This happens even when the call fails. So a batch of links in one folder rereads the folder after every replace or remove. Only NoteNewFile keeps the listing alive, and it does that by appending to the names and types vectors. ListedType then scans those vectors, so every lookup is linear in the folder's size. I want two more entry points in the header, NoteRenamed and NoteRemoved, with the same contract as NoteNewFile. If the folder is the one that is listed, they update the listing. Otherwise they forget it. They are called only after the system call succeeds.

For fast lookup, the listing becomes a map from each name to its type, plus a second map from the upper-cased UTF-16 form of the name to the names that share it, since upper case is the key of Wine's lookup. Add on a name that already exists only updates its type. Remove on an unknown name does nothing, and it drops an upper-case bucket once it is empty. A rename records the target as DT_REG, and whatever stood at the target is replaced. Tests should cover these cases. A failed rename or unlink must leave the listing untouched. Two names that differ only in case must both stay in their shared bucket. Removing one of them must keep the other.